Making an unguessable temporary name today is only possible while creating the unpack folder, because the logic lives privately inside the unpack code and is tied to its ".unpack-" prefix. Other parts of the library that need a hard-to-guess name in a shared folder, such as downloads, cannot use it. It should be reusable with any prefix.

The unpack code keeps a private randomName() in its anonymous namespace. It fills twelve bytes from getrandom(). If that call does not return all twelve, it falls back to a steady_clock-and-pid seed stepped through a linear congruential generator. It then maps each byte onto a 62-letter alphabet after the fixed kPrefix. Nothing else can call it, and the prefix is hard-wired. I am moving it into the file-tree helpers as a public randomName(const char* prefix), declared in the header next to removeContents. The body stays the same, so the fallback and its comment keep their meaning: the random name only stops others from claiming it first. The safety still comes from mkdirat failing with EEXIST and the retry loop. The new file needs <chrono> and <sys/random.h>. The unpack code drops its copy and its sys/random include and passes kPrefix.

The caller in UnpackFolder::create also changes. It saves errno right away, before strerror or the error mapping can clobber it, and it reports failures through writeErrorCode instead of a flat MRErrorWrite. Tests should check that unpack failures say why, and that a shared download folder works with names that cannot be guessed.